Running on a file that turns out not to be a video still leaves an empty results folder for it, and an output folder too. Clips should leave nothing behind when they cannot be probed. Several stored records are also overwritten without a word when they are damaged: signals, the framing plan and the manifest. Other records already name the damage before they are made again, and these should do the same, in the same one-line form. Finally, a full disk during vision analysis is treated as "no faces". That quietly produces centre-cropped cuts that stay on later runs. It should stop the clip instead.

Today `first_pass` calls `util::create_own_dir` on the clip's work folder and `util::create_dirs` on the output folder before it probes anything. `run_styles` also makes the work folder before it calls `probe_stage`. So when the probe fails, for example on a text file dropped among the clips, both folders are already on disk and stay there. I want probing to decide whether the clip earns a folder at all.

I'll put that in a new `probe_into` next to `probe_stage`, so `first_pass` and `run_styles` share one path instead of each making the folder themselves. It checks that `wd` is not a link, makes the missing folders with `worklock::make_folders`, and checks for a link again. The second check covers a link placed at that name between the first check and the creation. Then it runs `probe_stage`. On failure it hands what it made to `worklock::remove_empty_made`. That probably removes only folders this call created that are still empty, so a folder from an earlier run, or one holding files, survives. The output folder creation moves to just after a successful probe, so a failed clip does not make that either. I could instead have deleted the work folder in `first_pass` on any error, but that would touch folders this call did not make, and `run_styles` would need the same handling.

The damaged-record messages are currently written inline with `say("    {}; ... again\n", util::printable(...))` at each site. I'll route them through one `say_made_again(damage, doing, lead)` so every site prints the same shape, and the audio, vision and transcript sites switch to it. For records that a run rewrites unconditionally, there was never a read, so damage went unnoticed. The generic `record_damage(path, read)` in the header returns the reader's error only when the file exists and fails to read. In `measure_signals` I use it with the new `signals::read_signals` before writing "signals.json". Those lines sit under other lines prefixed with the slug, so the lead there is `job.slug + ": "`. The framing plan and the manifest get the same treatment in their own file, using `read_manifest_head` for the manifest.

The vision fallback is the riskier part. An `analyze_clip` failure currently drops to the branch that reports it in one line and carries on, so the clip gets framed as if it had no faces. If the cause is a full disk, that is wrong: the cut is written with a centre crop and reused on later runs. I'll add a branch before it. When `ffcmd::reports_full_disk` matches the error, the clip fails with `fail(AppError(cause).context("vision analysis failed"))`, where the cause is `ffcmd::failure_line` of the joined error, passed through `util::printable` so the ffmpeg tail cannot start new lines. Any other failure keeps the old behaviour.

Edge cases: if the work folder already exists from an earlier run and the probe now fails, it must stay with its contents. If the parent of `wd` is also missing, `make_folders` creates more than one level, and all the empty ones should go. A missing signals or manifest file produces no message, only a present unreadable one does. I also need to check that nothing between the old `create_own_dir` call and the probe relied on the folder existing, for example `probe_stage` writing its record.

Tests should pin down the following. A non-video clip leaves neither the work nor the output folder, while an existing work folder survives a failed probe. The message reads "parsing …signals.json as JSON: …; measuring the signals again" with the slug lead. A full-disk vision error fails the clip and produces no cut. `read_signals` round-trips a written record and rejects one with missing fields.